The shared test support header is being slimmed down. It will no longer carry the memory-report formatter, and its lookup helpers will assume a running base. The block and entry-point tests still use that formatter, so they have to carry their own. They are also longer than they need to be. Every kept reply repeats the same push-and-return steps, a one-off stderr wrapper pulls in `<functional>`, and the boot-failure reply is dereferenced without being checked. I want this test file to compile against the slimmer header, to check the same behaviour in fewer lines, and to fail cleanly rather than crash if a reply is missing.

Right now the `BlockTest` fixture keeps most blocks it gets back in `owned`, so that `freeAll()` can hand each one to `KivoFree`. The code that adds a block to `owned` is written out several times. `call()` does it, `reply()` does it, and so do the inline `push_back`s for the exception block, the `KivoRun` result and the `KivoDetails` reply. The memory assertions call `memoryOf`, which lives in the shared support header. A `stderrOf` helper takes a `std::function` only so that the MessageBox loop can be wrapped in a lambda.

The shared header is changing. `memoryOf` goes away, and `node()` and `memoryLine()` stop checking for a missing base. So this file has to format the expected memory line itself. It is the only user I know of, so I am moving the formatter into the fixture as a static `memory(allocated, freed, units)`. It builds the same `<memory allocated=… freed=… total=… units=…>` string with total computed as allocated minus freed. `raw()` does not use the fixture either, so it becomes static as well. Every `memoryLine()` call here runs while a base exists, so the header losing its null check should not hurt this file.

To remove the repetition I am adding one small `keep()`. It adds a block to `owned` and returns it, and it can use the reference that `emplace_back` returns. The header comment will say that `freeAll()` frees whatever passes through it. `call`, `reply`, the exception block, the `KivoRun` result and the details reply all go through `keep()`. `call()` already keeps null replies from MessageBox today, and `KivoFree` is exercised with a null block in the entry-point test, so keeping nulls is not new. I am dropping `stderrOf` and capturing stderr directly around the MessageBox loop. That lets `<functional>` go, and the expected output text stays exactly the same.

There is one real gap to close. The test boots with a missing file and then reads `failed->type` straight away, so a null reply would crash the test run instead of failing the test. An `ASSERT_NE(failed, nullptr)` in front of that read fixes it.

Some pairs of assertions can be merged without losing coverage. Brief of a null plugin and Details of a plugin with no info become one comparison of their concatenation. The two shutdown log checks become one condition. The two details substrings become a loop that still prints the whole XML when it fails. The entry-point answers can go in a braced list of `void*` instead of a named vector. The State and Info reply types become one check of their sum against `2 * KivoBlock::XmlReply`. That check is weaker than two separate ones, and I accept it knowingly. I still want the `<base>\r\n <memory ` check on the State reply kept in `owned`. Since `+` does not fix the order in which its operands are evaluated, I need to make sure that check really reads the State reply and not the Info reply.

The test's expectations stay the same. The memory line reads (0,0,0) at the start, (4,0,1) after "abc" is returned, and (4,4,0) after it is freed. It still reads (4,4,0) after a second free and after a raw text is freed. The exception XML has the same prefix, the MessageBox stderr transcript is identical, the method count is still 7, and every entry point still answers null when no base exists. Once it builds against the slimmer header, running the suite checks that the refactor is faithful.